When the ring builder splices a hole into a receiving ring and nothing of that ring is visible, the last-resort bridge only looks at the inner vertices of chains. Sometimes the only points in sight are the first points of chains that start later. This happens where a ring's sides are cut into chains at a point they pass straight through. In that case no bridge is found and the hole cannot be attached. The builder should still find a valid bridge there, so that such inputs give a correct ring.

Today SpliceHole tries the visible point and the grid point first, then falls back to BridgeToChainVertex. Within that function, a candidate from a chain at or past cursor_ (one not yet started) is skipped when c.vertex == 0. The reason is that a chain's first point is judged in the lists only, so an unstarted chain offers its inner vertices alone. That rule works until the side is cut into chains at a point it passes straight through, with no bend. That point is then only ever a chain's first point. If it is all that is visible, BridgeToChainVertex returns false and the hole is stranded. The snap rounding now leaves unsplit segments straight, so such cuts are probably more common than before.

I want to keep the existing preference and fall back only when it fails. I'll add a first_points flag, defaulting to false, and when it is set drop the c.vertex == 0 exclusion for chains that start later. SpliceHole then calls BridgeToChainVertex(hole) and, failing that, BridgeToChainVertex(hole, true), under the same visible.tail == nullptr condition. It erases the unused inserted grid point as before. Always offering first points would change results for inputs that work now, so a second pass is the narrower change. Ended chains are still not looked for.

Offering a first point is sound because the bridge to it meets no side. When the chain starts, the list holding that point has a corner that takes the hole, through the reserved-bridge path as for inner vertices. The declaration's comment should record this. I also want to rephrase the bridge-point comment: a side snaps to the new vertex only where something splits that side. A test should build a ring whose side is cut into chains at a straight-through point, with a hole that sees only that point. It should check that the hole is spliced and that the ring reads back without crossing itself.